Building a page's text and replaying its content are slowed by heap allocations in the number-formatting helpers. Every word shown gets a matrix key made of four formatted numbers, and nearly every path of a plot sets a colour whose PostScript form is built from one formatted number per component. Each number allocates its own temporary strings, and then they are joined, so a large page costs hundreds of thousands of small allocations. Callers should be able to write these number texts straight into a string they already own. The output must stay byte-for-byte what it is today.

Today `FloatToText` builds its result in two `std::string`s. One, `digits`, holds the mantissa digits with trailing zeros dropped. The other, `out`, receives the sign, the digits and either a fixed or an `E` form. `FormatPDFNumber` takes that string, swaps any exponent form for "0.00", and then either cuts at the point or appends a point if needed plus ten zeros before resizing to the requested places. `FormatTrimmedNumber` builds a `std::string` from the `to_chars` buffer and passes it by value to `TrimNumberText`. `FormatPSNumber` concatenates that result with a blank. The callers make it worse. `FunnelMatrixKey` joins four `FormatPDFNumber` results with `+`, and `SetColorFromOperands` joins one, three or four `FormatPSNumber` results and an operator name, so every number makes several short-lived strings.

My plan is to keep the existing functions as thin wrappers and add append-style variants: `AppendPDFNumber(out, decimals, value)`, `AppendTrimmedNumber` and `AppendPSNumber`, which write into a caller's string. The core of `FloatToText` moves into an internal routine that writes into a fixed character buffer with a size, returned by value. The digits go into a small local array and are viewed through a `string_view`, and the exponent is written with `to_chars` directly into the buffer. The output is bounded. There are at most 15 significant digits, a sign, a point, up to four leading zeros after "0.", or an `E` and a short exponent, so 48 bytes is comfortably enough and 20 covers the digits. I don't just reserve capacity on the existing strings, because that still leaves a temporary per number. A caller-owned buffer is what makes the matrix key a single allocation and lets the colour string reuse its capacity.

The one delicate part is matching the old padding rule in `AppendPDFNumber` without the append-ten-then-resize trick. The old code cut the fraction to `decimals` places but could pad with at most ten zeros past the digits already there. So I keep `min(fraction.size(), places)` digits and add `min(places, fraction.size() + 10) - kept` zeros. For `decimals <= 0`, `substr(0, dot)` with `dot == npos` yields the whole text, which matches the old behaviour of resizing only when a point exists. Non-finite input still becomes 0, and `E` forms still become "0.00". `FormatPDFNumber` then only left-pads to `minimumWidth`.

`AppendTrimmedNumber` repeats `TrimNumberText` on a view of the stack buffer. Trailing zeros and a bare point are dropped only when a point is present, and "", "-" and "-0" become "0". A non-finite value, or a `to_chars` failure from too small a buffer (around 1e55 and beyond), leaves the view empty, so it still yields "0" as before. `FormatPSNumber` becomes a wrapper over `AppendPSNumber`, which relies on the header declaration since it is defined later in the file.

The header needs the three new declarations. `FunnelMatrixKey` should reserve one string and append four numbers into it. `SetColorFromOperands` should clear the state's existing PostScript string and append the operands and the operator into it. A small lambda over an initializer list probably keeps the RGB, CMYK and gray branches short.

The tests should pin down equivalence. For every row of the `FormatPDFNumber` table, appending onto a string that already holds "x" must give "x" followed by `FormatPDFNumber(0, …)`, which shows that the prefix is preserved and the text is the same. The trimmed-number table should get the same check against its expected text, including the 1e60 and -1e300 rows that must still come out as "0". The existing `FormatPSNumber` cases stay as they are.